Refreshing the application chooser freezes the window. With a long list, around 400 applications at the 4k size, every tile's icon and label is drawn into the scroll strip before anything appears. The user waits on a window that neither paints nor responds until the whole strip is finished, even though only a few rows are on screen. The rows the user can see should appear as soon as the lists are read. The remaining rows should be filled in afterwards without blocking input or painting. The benchmark should report how long until the first rows show and how long until the strip is complete.

Right now `RenderStrip` does everything in one go. It zero-fills the strip DIB, wraps it in a GDI+ bitmap, and walks every tile from `stripFirstRow * kGridColumns` up to the strip's row capacity or the list's end, whichever comes first. Each tile goes through `DrawTileIntoStrip` with its shell icon. `RebuildView` and `OverlapKeyViewToBak` both reach this whenever the strip has to move, so a refresh or a jump far down the list pays for the whole strip on the UI thread. That cost grows with the number of applications. Only the rows at `m_nAppViewRowBeginIndex` are actually blended back into the back buffer and shown.

I want rendering to follow what is needed. `RenderStrip` will only clear the DIB and reset a per-strip-row "drawn" flag, held in a `std::vector<bool>` sized to `m_nStripRows`. Then it starts a window timer at `USER_TIMER_MINIMUM`. A new `RenderRows(firstRow, lastRow)` draws just the rows in that range that are not flagged yet. It creates the GDI+ bitmap and `Graphics` only if at least one row needs drawing, and it flushes synchronously before returning so the following `BitBlt` from the strip sees the pixels. `OverlapKeyViewToBak` calls it for the visible range just before composing, which means on-screen rows are always drawn on demand. Each `WM_TIMER` tick draws the first undrawn row. The timer kills itself once none are left, or if the strip DC is gone.

I considered two other approaches. A worker thread could render the strip, but then the DIB, the GDI+ objects and the icon cache are touched from two threads, and the strip would need locking against every compose. Purely lazy rendering with no background pass would keep refresh cheap, but it moves the cost into scrolling, and smooth scroll steps are exactly what the strip exists for. A timer that does one row per tick keeps everything on the UI thread. Input and paint messages can interleave between rows, and the strip is still full by the time the user scrolls.

There are edge cases in the bounds. `RenderRows` starts at the larger of `firstRow` and `m_nStripFirstRow`, and it skips any row whose strip index reaches `m_nStripRows`. Because of that, the caller can pass `first + kGridVisibleRows` inclusively without overrunning the strip; that extra row covers a partly visible one. Rows past the end of the list get flagged with no tiles drawn, so completion still comes out right. Repositioning the strip resets every flag to the new origin. `RenderStrip` re-arms the timer each time it is called. `Release` must kill the timer while `m_hWnd` is still valid, before the DCs are reset, or a late tick could draw into freed resources. `WindowProc` needs a `WM_TIMER` case that catches `kStripRenderTimer` and passes any other ID on.

Outside this file, the header declares the timer ID, the new members and a public `StripComplete()`. The benchmark uses that to pump messages until the background pass finishes, so it can report both the time to first rows and the time to a complete strip. Its comments need to describe the split.

A test should check several things. Right after `PrepareData`, before any message is pumped, the visible rows are drawn and `StripComplete()` is false for a list longer than the screen. After pumping messages, it becomes true and the strip holds every tile. A scroll that moves the strip resets completion and still shows correct rows immediately. A list that fits in fewer rows than the strip also completes. Releasing the window leaves no timer running.